The editor's code assist misbehaves on lines that contain text beyond ASCII, such as accented letters, CJK or emoji, before the caret. Completion, call tips, the two-letter list and hover help can land on the wrong characters in the script pane, the Pascal pane and include panes. In Pascal, Enter after a short typed word like "do" or "Ms" is taken by the popup list instead of ending the line. Completing with the caret in the middle of a word should replace the whole word without duplicating "]", "=", ": " or "}". These should behave predictably and be covered by tests.

Today the assist test fixture puts the caret at the end with setCursorPosition. It passes the UTF-8 byte size of the last line's text as the index. That mixes units: Scintilla positions are bytes, QScintilla's line/index API may count differently, and QString counts UTF-16 units. The helper works for ASCII and so hides exactly the class of bug I want to expose. I switch it to SCI_DOCUMENTEND, which is unambiguous. The window fixture's CaretAtEnd gets the same treatment with SCI_GOTOPOS to SCI_GETLINEENDPOSITION. For mid-line carets I add a StartAt helper that takes a "|" marker, removes it, and moves with SCI_GOTOPOS to the UTF-8 byte length of the prefix. That is the position unit Scintilla actually uses.

The main cause I suspect in the assist itself is the same unit confusion. Word starts, the current word and hover positions are probably computed from the line's QString and then handed back as byte offsets, or the reverse. Any character of more than one byte before the caret shifts the result. I want one test that loops over words of different shapes through every feature in both pane kinds: "ä", "Grüße", "日本語", the surrogate-pair "😀", and a mix. In the script pane that is Ctrl+Space and Enter replacing only the typed word, two typed letters opening the list, and hover on a flag. In the Pascal pane it is completion, the call tip opening on "(" and closing after the call, two letters opening the list, and hover on the function. Hover positions are computed in bytes from SCI_POSITIONFROMLINE or SCI_GETLENGTH, so the test itself stays in Scintilla's units.

The second behaviour is about Enter. A Pascal word often ends a line, so Enter should only accept from the auto-opened list when the user has chosen something. Choosing means moving in the list or typing further after it opened. The list should also never open on a reserved word like "do". Typing on into "for" must still leave Enter as a line break. Tab always accepts, and a list asked for with Ctrl+Space accepts on Enter at once. The same rule applies outside [Code]: "Co" plus Enter in [Setup] breaks the line. The existing test that pressed Return after two letters now contradicts this, so it presses Tab and I rename it with a _Tab suffix.

The third is completing inside a word. The whole word around the caret should be replaced, not just the part before it. The suffix the item would write — "]" for sections, "=" for directives, ": " for parameters, "}" for constants — should be skipped when the line already has it. Where spacing exists, as in "AppName = Demo", the caret should land after the existing "=". I pin this with a table of before/after strings, each with a caret marker, and verify by typing "|" after completion and comparing the last line. A case with "日本" before a flag also ties this to the Unicode work.

Edge cases include a section with no closing bracket, a constant with a following backslash, a word with trailing garbage ("ignorev|ersionx" becomes the plain item), and surrogate pairs, where UTF-16 and code point counts differ.

Beyond the tests, the window-level fixture gets a matching Unicode test across the script, Pascal and include panes. The assist code must convert between positions consistently everywhere. I still need to check the call tip and hover paths as well as completion.